Views that move far more often than they change, such as cards in a scrolling or animating list, are fully repainted every time they move, and that wastes drawing work. A view should be able to opt in so that the rendering backend keeps its subtree as a picture and just composites that picture while nothing inside it changes. For this, the backend needs a dependable way to tell whether a view's subtree still draws the same in its own coordinates.

Today every change goes through setNeedsDisplay, which only tells the panel that the tree changed, and setNeedsRedisplay, which asks the panel to repaint the view's area. setFrame calls setNeedsDisplay for any frame change, including a pure move. Nothing records whether a particular subtree changed, so a backend cannot cache a picture and know when it has gone stale. I'm adding a per-view counter, displayGeneration, that grows whenever the view or any descendant draws differently. A subtreeDidChange helper walks from the view up through superview_ and bumps the counter on each view, so an ancestor's cached picture is invalidated along with the view's. Both setNeedsDisplay and setNeedsRedisplay call it. I'm splitting the panel notification out into notifyPanel so setFrame can notify the panel without always bumping the view's own generation.

In setFrame the distinction matters. A resize changes how the view draws, so its generation moves. A pure move does not, but it does change how the superview draws, so only the superview's chain is bumped. With no superview, nothing is bumped. In every case the panel is still told. An effective-appearance change also changes drawing, so propagateEffectiveAppearance bumps before the view restyles. Layer gets a shouldRasterize flag that calls setNeedsDisplay when it changes. Tests should pin down three things: a move leaves the view's generation alone while the parent's advances; a resize, a descendant change and an appearance switch each advance it; and setting shouldRasterize to the same value does nothing.